Search-and-replace with a user-code rule does extra work on every row. Even when a row's answer is already in the prepared batch, each row first rebuilds the substitution program and its pattern, only to check whether the batch still belongs to the same rule. On large tables that repeated rebuild is pure overhead. A row that hits the batch should cost a lookup, and the results it gets should stay the same.

Today `snrGrep` calls `substitutionBody(replaceWith, consideringCase)` and `patternOf(searchFor)` on every call. It compares their output with `substitutions.body` and `substitutions.pattern`, and only if both match does it look up `subject` in `substitutions.results`. So the generated program is built once per row just to test whether the cache is valid, even though the inputs that produce it are already in hand. I want the cache to record the rule as the caller gave it: the search text, the replacement text and the case flag. The per-row check then compares three plain values, and the program and pattern are built inline only when the script actually has to run. `prepareSubstitutions` stores `searchFor`, `replaceWith` and `_snr_consider_case_1` in place of the body and pattern, and the `Substitutions` struct gets matching fields, with `consideringCase` defaulting to false. I still need to confirm that `_snr_consider_case_1` is the same flag callers pass to `snrGrep`, or a batch will never be hit.

Keying on the raw rule is slightly stricter. Two rules that used to produce the same program now count as different, which costs at most a recompute and never gives a wrong answer. A fresh struct with empty strings and false can match an empty rule, but its `results` map is empty, so nothing wrong comes back. Tests should check three things. A prepared row returns its cached value without running the script. Changing only the case flag bypasses the cache. An unprepared subject still runs and reports any batch failure.